A paste or drop into the input box is refused with a "line too long" message when it would make a line longer than the box can lay out without stalling. Users pasting long single-line data cannot enter it at all. Such text should be accepted and stay responsive, not be rejected.

Right now a paste or drop is checked against kLongestLineBytes, a million bytes, using LongestLineOf and CaretLineBytes. If the resulting line would be longer, the input is refused and the user is shown kLineTooLong. The cause is QScintilla: it lays out a whole line to draw it or move in it, roughly two seconds a megabyte at every keystroke, and wrapping makes little difference. Refusing the text avoids the stall but throws away legitimate input.

I want to accept the text and break any line longer than kSoftBreakLineBytes at the box's width with lone LFs that belong only to the box. ReadText, counts, offsets, copies and what a screen reader hears must skip them. That needs raw and read offset mapping. Typing that widens a broken line should break it again within the same undo step. With nothing refused any more, kLineTooLong has no users left, so it goes. Tests should check that a long pasted line reads back unchanged, that copies omit the breaks, and that offsets on either side of a break match.